The QQ login-limit check hands back only a sentence of GBK text, so anything other than the text box has to match message strings to learn what happened. It cannot tell a real verdict from an input prompt, an offline notice or a retry request. Callers need to know whether the lookup actually answered and, when the service spoke, which status it gave: normal, barred, or unknown account. The message a user sees must not change. An unknown account counts as no answer but still reports its status. Empty or offline input reports nothing.

Right now CheckQqLoginLimit returns Text and nothing else. An empty account gives the prompt. An offline check gives OfflineMessage(). An empty fetch or a failed GB18030 conversion gives RetryMessage(). After that, the converted page is searched for the "can log in" phrase, then the "ask again" phrase. If neither is found, the account is treated as barred. All of these come out as plain sentences, so a caller cannot tell a verdict from a prompt without comparing strings.

The other lookups (domain, IP, fortune, version) and the MainWindow Lookup pointer are moving to a shared Outcome from lookups/outcome.h. That type carries the text, an answered flag and named fields. This check should return the same type, so one function-pointer signature still covers every lookup. I keep the message text the same. The window probably shows it, and existing tests compare it. They only need to read `.text`.

Each early return becomes Outcome::Message(...), which means not answered and no fields. The three verdicts each carry one field, "status". A page with the "can log in" phrase is answered and gets "normal". Falling through to barred is answered and gets "barred". The "ask again" case is the tricky one. The service did respond, but it did not rule on the account, so I mark it not answered while still attaching "unknown-account". That way a caller can tell "no such account" apart from a network failure. The status values are plain ASCII Text, so callers can compare them without worrying about GBK.

In the tests, the Check helper and the two direct calls need `.text`. A new table-driven test should check the answered flag and the status for each account:
- 10001 is normal.
- 10004 is barred.
- 10002 is unknown-account and not answered.
- 10008 and the empty account both give no fields at all.

I expect 10008 to be a failing fetch on the fake server, but I still need to confirm that against the fixture. The test should assert there is exactly one field, named "status", and read its value as Text.